A simple CASE (CASE x WHEN 1 THEN … END) is rewritten at parse time into the searched form, with a separate copy of the operand inside every WHEN. Printing the expression therefore gives back a different text from what the user wrote, and the operand is repeated once per branch. The parse tree and the printed text should keep the simple form, with the operand kept once. The semantics of "operand = value" must stay the same.

Today ParseCaseFunction wraps each WHEN value in an opEqual node. Each of those nodes gets its own CopyExprTree of the operand. The tree then holds (x = 1) in opCaseConditions, and writeCase always prints the searched form. I'll keep the operand once, as argument 2 of the CASE node, and let opCaseConditions hold the bare WHEN values. Adding an argument only when there is an operand leaves the searched CASE trees unchanged. Because the operand is kept once, it is also evaluated once in EvaluateCase. Each condition then becomes a comparison, using CompareEvaluated, in place of a truth test. Under StandardNullBehavior a NULL on either side means no match. The ELSE marker (opDefault) still matches unconditionally.

Other places have to follow. The validator must type the operand and the WHEN values as the two sides of an equality, so a dynamic parameter takes its type from the operand. It should skip nil entries and the ELSE marker. The builder must print the operand after CASE. The tests pin the new tree text, "CASE(opCaseConditions(1, TRUE), opCaseResults('a', NULL), x)". The synonym test should now compare the simple form with its explicit-ELSE spelling, in place of the searched rewrite.